When no photo category is in force, the category combo on the editor page shows the first category as if it were chosen. The user cannot tell that nothing is selected, and picking that first category does nothing because the index does not change. The combo should instead show a hint to choose a category, "请选择图片类别". Choosing any entry, including the first, should then count as a change and go through the usual reset prompt.

Today `centredCombo` builds the category combo with a read-only, centred line edit, and its current index is left at 0. The comment admits that the first entry shows while none is in force. So `m_categoryCombo` displays the first category even though the category is -1. Choosing that entry emits no `currentIndexChanged`, so `comboBoxCurrentIndexChanged` never asks or applies it. The fix is to set the index to -1 and give a placeholder. I set the hint on both the combo and its line edit, since an editable combo draws its text through the line edit. There is a catch: a centred line edit hides its placeholder while it has focus, and the combo's line edit usually takes focus. In `centredCombo` I therefore clear the edit's focus proxy and give it `Qt::NoFocus`, so the combo keeps focus. This also applies to the crop combo, which probably has no visible effect there. I still need to check that `ComboListOpener` clicks keep working without the edit taking focus.

Tests should pin down several things. The category combo starts at index -1 with empty text, and both placeholders read the hint. Picking index 0 triggers the reset prompt and makes category 0. A grab of the line edit should show the hint drawn even while the combo has focus. I also need to update the header comment on what "No" restores.